The main form still carries the transmission and download state itself, for example its own send-holds-lock flag. The purchase-order sending and the update downloads should live in their own parts. The quote screens should then ask those parts, and reach the main form only through its services interface.

Today pLetGoOfQuote clears the quote's record lock in network mode unless the form's own m_sendHoldsLock is set. That flag is transmission state. Once sending moves into its own object, created in the constructor as transmission, the flag belongs there. So I ask transmission->sendHoldsLock() instead of keeping a mirror on the form that could drift out of step. The condition stays the same: network mode and no lock held by a send. One thing to check is that transmission exists before pLetGoOfQuote can first run. It is created right after the window set-up, before the menus and pages are built, so that should hold.

The moved code needs a few things from the form without reaching into its widgets. The services interface therefore gains setQuoteListEnabled, which simply enables or disables QuoteManagerGrid. Its siblings, the update checks, become thin forwarders elsewhere, while the FTP disconnect gets a short body of its own. Tests should pin down that the lock is kept while a send holds it and released otherwise.